When a sale has no timers and someone starts or ends it by hand, the notice says the sale's timer was deleted, even though there was never a timer. In a run with errors, the list of faults also says the start or end timer was deleted when nothing was there to delete. Users get a wrong idea of what happened to their scheduled tasks. The notice should name a deleted timer only when one really existed and was removed. A clean run of a sale with no timer should get its own plain "sale started" or "sale ended" message.

Right now DescribeSaleRun takes a Result<void> for the timer. A success always means "deleted". On a clean run it picks kMsgSaleTaskStartDeleted or kMsgSaleTaskEndDeleted. On a faulty run it appends kMsgSaleStartTimerDeleted or kMsgSaleEndTimerDeleted. An error means the timer was left, and its message goes into the timer-left text. The cause of the bug is that the result can only say "it worked" or "it failed". It has no way to say "there was nothing to delete". So a sale without timers comes out as a deletion.

I'll widen the parameter to Result<bool>. An error still means the timer was left. A true value means a timer existed and was deleted, and false means there was none. I prefer this to a separate bool argument because it keeps the three states in one value, and an impossible pairing like "no timer, and also a failure" can't be written. On a clean run, false leads to the new kMsgSaleStartedNoTimer or kMsgSaleEndedNoTimer. On a faulty run, false adds no timer sentence at all, so the fault list stays about the actual faults. The caller that deletes timers must now report whether anything was there. That code and the list form's Start and End Sale Now still need a look. The form tests expect the no-timer messages and that a timer-less sale's row shows only the real run times.

In this test the error case keeps its expected text byte for byte; only the type of `left` changes. I'll add checks for the faulty run: with false, the text must not contain kMsgSaleEndTimerDeleted, and with true it must. For the clean run, true still gives kMsgSaleTaskStartDeleted with the Information icon. False gives kMsgSaleStartedNoTimer when starting and kMsgSaleEndedNoTimer when ending. The timer-left error still formats kMsgSaleStartedTimerLeft. I'll extend the test's leading comment to say that a timer that never existed is not said to be deleted.